When a long line is shown in pieces and I type into it, the breaks the editor makes for that edit are lost if I undo and then redo the edit, so the pieces no longer come back as they were before the undo. Redo should restore the breaks that the step made, including any added by later typing that joined the same step. Undo should not restore them, and once a new edit drops the redo steps, their breaks should go with them.

Right now EditHistory keeps, for each step, only its count of undo commands and its cursor. stepOn() walks forward over the steps a redo makes again and records the last step's cursor in stepped, and changed() resets stepped for a new edit. Nothing holds the piece breaks made alongside an edit. Those breaks are probably kept beside the document rather than in it, so the undo stack cannot bring them back on its own. I plan to add a breaks vector to each step. addStepBreaks() appends to the current step and keeps the list sorted, so breaks added later by typing that merges into the step still come out in order. steppedBreaks() gives the breaks of the steps just redone. Both changed() and clear() empty those breaks, so an undo or a fresh edit reports none. Tying the breaks to the steps means that steps cut off by resizing in stepAdded() take their breaks with them, and no separate bookkeeping is needed. On the editor side, moveMarks() has to pass the breaks the pieces made to the history, and on an undo or redo, where the edit was not followed as it was made, it has to put back steppedBreaks().

The test needs to pin down several cases. Plain typing leaves steppedBreaks() empty. Typing that joins a step adds its breaks to that step, and they come back sorted as 5, 20. Undo gives nothing. A single redo brings back only its own step's breaks, 10, 30. After typing that drops the redo steps, undo and redo bring no breaks back, and nothing is left to redo.